AiffAudioSource has a default constructor that quietly reads a fixed file in /tmp. It also exposes path() and isRunning() accessors that only tests use. These widen the class's surface for no production caller. Every source should be given an explicit path, and the test-only accessors should go.

Today the no-argument AiffAudioSource constructor delegates to the path constructor with "/tmp" joined to "audio.aiff". That pulls in platform/Paths.h and bakes a hidden location into the class. path() and isRunning() appear only in assertions, probably in this test file and perhaps elsewhere, which still needs a look. I'm dropping all three so the explicit-path constructor is the only way in. I'm not keeping the default as a convenience, because an implicit /tmp file is surprising.

In this test file, MissingFileFailsQuietly checks the default path via path(), and ShortFileRunsDryAndStopStartResumes checks isRunning() after stopAudioUnit. Both assertions go. The stop behaviour is still pinned by what is observable: counts stay at {2205} while stopped, and delivery resumes after startAudioUnit. The tests must still cover that a missing file delivers nothing.